The report list window gets its application state, message display, main window and command running through global accessors. That makes it impossible to build or test in isolation. It should receive its application context explicitly, like the other child windows being converted alongside it, and still open from the window registry.

Right now frmReportList reads everything through free functions. It calls ctx() for state.CurrentZip, appFolder and ZipLookupTarget. It calls ShowMessage for validation errors, runCommand for custom templates and mainWindow() to open frmRptViewer or frmZipFind. SaveWindowPosition and RestoreWindowPosition depend on hidden globals too. I'll give the constructor an AppContext reference and store it as m_ctx. A forward declaration of the struct is enough in the header. I'll also add a static create(AppContext&, const QVariantMap&) factory that matches the signature the other windows (dlgDistance, frmZipFind, frmDatabase, frmRptViewer, frmRptBrowser) are getting, so the registry can build them all the same way.

In the source, every global call moves onto m_ctx. Messages go through m_ctx.messages. GenerateReport goes through m_ctx.windows.run. The main window comes from m_ctx.mainWindow, and the position helpers take the context. The WindowRegistry include probably becomes unnecessary. Whatever registers the window and every direct constructor call must be updated. A test should construct the window with a fake context and check two things: an empty ZIP gives the "Please Select a Zip Code" message, and a non-Std row runs GenerateReport with the zip and name.htm.